When a parameter display (label, text edit or option menu) has a background bitmap that is smaller than the box from backgroundOffset onward, the part the bitmap does not cover is not handled properly. That part should keep whatever lies under the display, and the header comment should say so.

Today drawText picks the bitmap (the one passed in, or else background) and hands the whole box to the bitmap itself. It calls bitmap->drawTransparent when transparencyEnabled is set and bitmap->draw otherwise, both with size and backgroundOffset. Neither call is told where the bitmap ends. If the bitmap runs out before the box does, whatever these calls paint past its edge is probably wrong. I still need to check exactly what CBitmap does there. The wanted behaviour is that the box is painted only as far as the bitmap reaches, and the rest is left showing what was under the display.

Rather than clip inside drawText, I route both branches through one helper, drawBackgroundFrom(context, size, backgroundOffset, bitmap). It should still respect transparencyEnabled as before. Other draw paths can share it, and this file then no longer needs CBitmap.h. The cases to cover are: an offset that already lies past the bitmap, so nothing is drawn; a bitmap that is larger than the box, which should render as it does today; and the transparent versus opaque choice. A test should draw a box wider and taller than its bitmap onto a prefilled context. It should then check that pixels inside the bitmap's extent change and pixels beyond it keep the prefill. Finally I update the drawing-order comment.